A shop registered for value-added tax needs its billing note and its receipt to print its tax ID and its place of business (head office or a branch) under its address. Its tax invoices already carry these details. Today the header stops at the address. Adding the line should push the document title and everything below it down one line, so that nothing overlaps or runs off the page.

Today the billing note laid out by the billing flow puts the document title, "ใบวางบิล", directly under the shop's address. The shop's tax details, OF_TAXID and OF_BRANCH on the Kelmsys record, are never consulted there. I want one extra heading line that holds the tax ID and the place of business. It should appear only when the shop has a tax ID, and branch "00000" should read as "สำนักงานใหญ่". The title then shifts down one heading slot. Shops without a tax ID probably keep their current layout. Other branch codes probably print as a numbered branch, the way the invoices do, and I should check how the invoice code phrases that.

The test sets both fields on the shop record, prints a note, and pins heading.3 to the exact text "เลขประจำตัวผู้เสียภาษี  0105536092641  สำนักงานใหญ่" with two spaces between the parts. It also pins heading.4 to "ใบวางบิล" and requires problemsOf to come back empty. That empty check matters because the extra line must not collide with anything or leave the paper. problemsOf now also keeps the PDF when TEKVO_PRINTOUTS is set, which lets me look at the new header by eye. The receipt needs the same line, and I should check that its layout also moves down a line.